Saving or appending results onto a file marked read-only should fail with "access denied", the same as it does on any file system that enforces the attribute. Today some setups, such as an administrator account, still write the file, so a file the user marked read-only can be replaced or extended.

WriteWholeFile writes into a temp file, counted with a static atomic counter, and then presumably moves it over the target. AppendToFile opens the target with CreateFileW, GENERIC_WRITE and OPEN_ALWAYS. Both leave the read-only attribute for the file system to enforce, and not every file system refuses the write, for example for an administrator. Replacing via a temp file may also skip the attribute entirely, though I should check how the rename is done. So I check up front. A small helper in the anonymous namespace calls GetFileAttributesW on WidePath(path). If FILE_ATTRIBUTE_READONLY is set, it fills error with SystemError(ERROR_ACCESS_DENIED), so the message matches what a refusing file system would give, and both writers return false before touching anything.

If the attributes come back INVALID_FILE_ATTRIBUTES, usually because the file does not exist yet, the check passes. That keeps creation by either writer working, and any other failure still shows up at the real open. A test should mark a file read-only, try both writers, and expect false with the content unchanged. A missing file should still be created.